The config tests still reach into the flag store with bare slot numbers: 15 for the overwrite policy, 2 for the output device, 11 for the plot type, plot-component slots such as 0, 7, 8 and 11, and -9999 as the "not set" value. The library code and its other tests are moving to named slots and values, so these magic numbers no longer say what is being checked, and they would silently drift if a slot were ever renumbered. Bring the config tests in line so every flag and plot-component access names what it means, with no change in what the tests check.

Right now the overwrite-policy test writes -9999 into slot 15 before each parse and reads slot 15 back. The device check reads slot 2. The plot-type test reads slot 11 through FLAG_get. The component test reads plot slots 8, 7, 0 and 11 through FLAG_getplot. The same source elsewhere now uses kFlagOverwrite, kFlagDevice, kFlagPlotType and the kPlot* names in set_policy, set_plot_type, set_plot_components and convert_into. The flag store also builds its plot sums from kPlotText, the six text-corner names, kPlotBord and kPlotAll. The test is the last place still repeating the raw numbers, so it should use those same names.

I have to keep the two number spaces apart. FLAG_get(11) is the plot-type flag. FLAG_getplot(11) is the border component, so it becomes kPlotBord. They look alike as numbers but mean different things, and that confusion is exactly what named constants prevent. Plot slot 0 is the text sum, so it becomes kPlotText. The check that it reads 6 after "none,+text" still holds, because setting the text slot turns on all six corners from kPlotTextUL to kPlotTextLR, and turning text on also turns on kPlotBord. Slots 7 and 8 become kPlotData and kPlotMap.

I will swap only the identifiers and leave the expected values alone. The 2/3/1/-9999 expectations in the cases table, the device code 4 and the plot code 22 stay as literals. Those are outcomes the test pins down, not slot addresses. The "maybe" case still expects -9999 because the parse leaves the flag untouched, and that value equals kFlagNotSet. I could write kFlagNotSet there, but leaving the table literal keeps the case list readable. The type codes passed to RES_conv_data (16, 17, 18, 10) are not flag slots, so they stay as they are. FLAG_resetplot(1) is a value, not a slot, so it stays too.

No new test is needed. The behaviour is unchanged, and these tests should pass exactly as before. I still need to check that the header declaring these constants is reachable from this test's includes.